The hub's HTTP server has a fixed pool of worker threads, and every open event stream holds one of them for as long as the client stays connected. Enough stream clients can take every thread, and then scrapes and table reads get no answer at all. There should be a cap on concurrent event streams. Past the cap, a new stream request should be turned away quickly with a clear "try again later" reply. Separately, if the HTTP server's listen loop ever ends on its own, the main loop does not notice and keeps running with nothing serving. It should report that the server stopped and exit with an error status.

Today the events route sets the no-cache and no-buffering headers and then installs a chunked content provider that loops waiting on state. Each such stream pins one of the kHttpThreads (64) worker threads until the client goes away, and the route has no limit. The rest of the server shares the same pool, so a crowd of stream clients can starve the scrape endpoints completely. In main, the loop's exit test is "!svr.is_running() && !http.joinable()". The http thread is never joined before that point, so joinable() stays true and the check can probably never fire. A listen_after_bind that returns early therefore goes unnoticed.

For the cap, I count live streams with a global std::atomic<int> and hold that count in an RAII StreamSlot object. The handler creates it as a shared_ptr and captures it in the provider lambda. httplib copies and keeps the provider for the life of the response, so the count falls when the provider is destroyed. That covers every ending: a normal close, a client disconnect, or a write failure. Decrementing by hand inside the lambda would miss the cases where the provider is never called again. Before installing the provider, I check openStreams against kMaxStreams, set at 32. That leaves roughly half the threads for scrapes. Over the cap, the reply is 503 with Retry-After: 10 and a short plain-text body, so clients back off rather than hammer the server.

The check and the increment are separate steps, so two requests arriving together can both pass at 31 and end up at 33. I accept that. The cap exists to keep threads free, and a small overshoot still leaves most of them available. A compare-exchange loop would be exact, but it buys little here. Copying the shared_ptr into the lambda is fine because StreamSlot itself is non-copyable. Only the pointer gets copied, and there is still just one increment per stream.

For the server ending, the http thread sets an atomic<bool> once listen_after_bind returns. The main loop checks that flag, logs "the HTTP server stopped", sets status to kExitError and breaks. Tests should pin down three things: the 33rd concurrent stream gets 503 with the Retry-After header; a slot frees up after a client disconnects; and an unexpected stop of the listener makes the process exit non-zero.